When an officer types into a field whose row another workstation has already deleted, the edit is refused, but the deleted row stays in the list and in its panel. The list should be read again so the officer sees what is actually stored.

Today FieldLink::edit catches hv::db::RowNotChangedError from ds_->edit(). It marks the dataset gone with markGone, rethrows into runGuarded so the officer gets the message, and returns false. The list itself is never read again, so the deleted victim is still listed and still shown. A shared ReadListAgain helper is moving into a platform header. It cancels a pending edit or insert, refreshes, and restores each field's display format, label, visibility and onGetText, so I can call it from here.

I keep a `gone` flag and call ReadListAgain(*ds_) only after runGuarded returns and writing_ is restored. That way the message comes first and the refresh happens outside the guarded block. The `ds_` check matters because the dataset pointer may be null by then. If the refresh fails, the helper swallows the error and the row stays marked, so later edits are refused quietly without a second message. The victims panel has to follow the list through rowsReset. A test should type into the victim email field after the row is deleted elsewhere. It should check for one message, an empty grid and panel, and no second message on further typing. It should also check that nothing is written.